If the program crashes, the lock file it leaves behind can keep every later start from getting the single-instance lock, so the user cannot open the program again without deleting the file. A lock left by a process that no longer runs on this machine should be taken over.

SingleInstance wraps a lock file at a given path, and acquire() reports whether this copy got it. The existing test pins the normal case: a second lock on the same file fails while the first is held and succeeds once the first ends. Nothing yet covers a file whose owner died without cleaning up. The likely cause is that acquire() treats any file already at that path as a live lock. I need to check the implementation and make it judge such a file as stale when its owner is gone. Simply deleting the file at startup would be wrong, because it would also break a lock that a running copy really holds.

The test fakes a crash by hand. It writes a file with a process id, the name "orvanta" and this machine's host name (from QSysInfo, which needs its include), then expects acquire() to succeed. The pid 2147483000 is chosen because it is very unlikely to be a live process. The host name must match this machine, since a lock written on another host cannot be judged dead from here. The file layout probably matches the lock format the implementation reads, and I need to confirm that.